The `--help` text and the README's Controls table no longer match how the program behaves. Mouse controls appear only in a loose paragraph after the table, so the README never lists them. Ctrl+S / Ctrl+O, zooming with the mouse wheel, and what the arrows do in mouse mode are missing or wrong. The usage line still says to run the program in its own folder, but it now also keeps its data under the user's data directory. Help and README should describe every control and where files live, from one source, so they cannot drift apart.

`controlTable()` is the one list of control rows. `helpText()` prints it, and the README's Controls table is checked against it through `markdownRow`. Mouse handling sits outside that list: after the rows, `helpText()` appends a fixed "Mouse:" paragraph about left-click painting and zoom-tool clicks. That paragraph never reaches the README and cannot be checked. Some rows are also stale. The arrow row says that in mouse mode the arrows scroll by 40 pixels. On the desktop they now go back to the keyboard-driven pointer, which starts at the top left; only the console still scrolls.

I'll move the mouse into the table as proper rows rather than extend the paragraph. Touchscreen/mouse gets a row with the console's touchscreen as its counterpart. The left and right buttons with the zoom tool get one row, and the wheel gets another, both marked "—" because the console has no such input. That row also notes that a right-button release at zoom 1 resets the view to the top left. Ctrl+S and Ctrl+O for saving to and loading from the current slot need a row too. Their actions are the toolbar's floppy and folder buttons. `saveToSlot` and `loadFromSlot` are moving out of the toolbar's anonymous namespace, probably so the key handling can call them. Once the rows are in, the trailing paragraph goes away.

The usage preamble also needs correcting. "Run it in its folder (pictures, font, config.xml, save/, jukebox/)" no longer holds. Started in a folder that holds its pictures, the program keeps config.xml, save/ and jukebox/ there. Otherwise it uses ~/.local/share/mirsel, or $XDG_DATA_HOME/mirsel when that is set. I should check that this wording matches the path-resolution code. The README's prose around the table needs the same update, and its table needs the new rows in the same order.

For tests, the help test's minimum row count goes from 17 to 21, the four new rows. The README test is too loose today: it only checks that each row appears somewhere. A stale or reordered table, or extra rows, would pass. It should instead find `## Controls`, take the lines after the `|---|---|---|` header that start with `| `, and compare them to `markdownRow` over `controlTable()` exactly, in order. The version string moving to `MIRSEL_VERSION` from CMake doesn't affect this, since the version test already uses `kMirselVersion`.